The design results' box names, captions, number patterns and JSON value keys are each spelled out by hand in the command-line text and JSON output. The design window repeats the same patterns in its own code. The caption column width also hard-codes one caption string per orbit type. Nothing keeps these copies in step, so adding or renaming a result field, or changing how one is formatted, can quietly make the CLI, the JSON and the window disagree. I want all of them to work from one definition of the result fields, with today's text and JSON output left exactly as it is.

Today `YieldedFields` builds its list with a chain of `if`s. Each branch pushes a box name, a caption and a `FormatPattern` string. The count, axis and altitude come from the run's own optionals. Mean motion, nodal period and the optional inclination come from `run.solution`. `WriteDesignText` sets its caption width from one of two literal captions, chosen by `run.type`. `DesignJson` then goes through the same fields a second time to write `rev_count`, `semi_major_axis_km` and the other keys. The design window's compute handler passes its own "#####.##"-style patterns to `FormatPattern`. So every fact about a field lives in two or three places.

I will describe each field once in core: an enum value, its box name, caption, JSON value key, a formatter `FormatResult(field, value)`, a lookup `ValueOf(solution, field)` and a test `ShownFor(field, type)`. The CLI then loops over that table in its order. The old name `ResultField` becomes the core enum, so the CLI's display struct needs a new name, `ShownField`. Its header and every caller of `YieldedFields` need updating to match. The window's `Write` takes a field instead of a pattern, so the window and the CLI format through the same function.

I could keep the per-field `if`s and only swap the patterns for a shared formatter. I am not doing that, because the order, captions and JSON keys would still be listed separately in the text path and the JSON path. A single private helper, `YieldedValue(run, field)`, answers "what has this run produced for this field". The first three fields come from the run's optionals, because the solver reports the count and the axis before the rest, and a failed run may hold only those. Every other field goes through `ValueOf` on the solution when there is one. I keep taking the axis and altitude from the run's own optionals rather than from the solution, as the current code does.

The caption width becomes the widest caption among the fields `ShownFor` allows for the run's type. That only matches today's output if `ShownFor` shows inclination for sun-synchronous and hides it for choose-inclination. I need to check this, and also that no other caption is longer than the two literals used now. Otherwise the right-aligned column moves.

There are a few edge cases. The table order must be the current one: revs, axis, altitude, mean motion, nodal period, inclination. `ordered_json` keeps insertion order, so that order decides both the "fields" object and the "values" object. Node spacing still follows inside the `run.solution` block. `YieldedValue` returns `std::optional<double>`, which would make `rev_count` a float in the JSON. For that field I write `*run.revCount` directly so it stays an integer. `ValueOf` must return nothing when `InclDeg` is empty, so the inclination row and key are skipped as they are now. A run with no solution must still list exactly the count, axis and altitude it has.

Tests should pin down several things. The text output for both orbit types should be byte-for-byte what it is today, including the padding. The JSON keys and their order should be unchanged, with `rev_count` still an integer. A partial run should give only its early fields. A solution without an inclination should leave out that row and that key. Finally, the window's boxes should show the same text as the CLI for the same inputs.